The generated reference docs describe each command's flags by running the command with --help on a fake App and reading back whatever flag set it left behind. They then guess each flag's value kind and placeholder by scanning the help prose for text like "--name TOKEN". This is fragile. It depends on commands leaving their flag set on the App, and on help wording matching a pattern. A flag whose help text changes can silently come out as "VALUE" or with the wrong kind. The docs should come straight from what each command actually declares, so they cannot drift from the real flags.

Right now CollectProgramDoc builds the top-level entry by hand. It makes a Globals, registers it on a FlagSet, and adds a "version" bool to mirror what Dispatch does. For every other command except "help", it builds a whole App around string readers and writers, an empty getenv and the builtin base URL. It then calls entry.run with {"--help"} and reads app.flags afterwards. Describe then works out each flag's kind. It checks for a bool value; otherwise FindPlaceholder scans the command's help and then the top-level help for "-name TOKEN" or "--name TOKEN". It accepts the token if IsPlaceholder or IsChoiceList likes it. Failing that it falls back to a backquoted word in the usage, and then to "VALUE". A FILE, PATH or "_FILE" token means a file value, a pipe-joined lower-case token means choices, and anything else is text.

The root cause is that flags have no declaration apart from the imperative calls inside each command's run. Anything that wants to know about them has to execute the command and then reverse-engineer the help prose. Alongside this change the command table gains static FlagSpec arrays per command, with a kind, placeholder, usage, optional fallback and env fallback, and a SameAs alias. There is also a TopLevelFlags list holding "version", and a GlobalFlags list. Dispatch now defines the top-level "version" through FlagValues from TopLevelFlags. Since those specs become the source the parser uses, the doc model should read them too. Then the docs and the parser share one truth.

I could keep the run-with-help approach and only replace the placeholder guessing. But that keeps the fake App and the coupling to app.flags, and it still depends on every command answering --help before doing any work. Reading the specs directly is simpler and needs nothing at runtime. So Describe takes a FlagSpec and switches on FlagKind. A switch gets no value. Text and number both show as text, choice shows as choice with Choices(spec) splitting the placeholder on '|', and file shows as file. The placeholder is copied verbatim. DescribeAll takes an initializer_list of spans, concatenates them, appends the help flag and sorts by name, as before.

For commands, "help" still gets only its topic list. A command whose arguments are Arguments::kRaw, which is version, gets just the help request, matching the old "no flag set" branch. Everything else gets its own flags plus GlobalFlags(). The top level gets GlobalFlags() plus TopLevelFlags(). The includes change accordingly: cctype, app.h, context and io go, and command_flags.h, initializer_list, iterator and span come in.

There are edge cases. "m" and "model" are separate specs sharing a slot via SameAs, so both appear as separate entries, which is what the parser accepts anyway. Anywhere a spec placeholder differs from what the old prose scan found, the output changes. That is intended, but the table's placeholders should match the help texts, as its comment claims. The sort uses only the name. Whether two lists could ever contribute the same name, such as a command flag clashing with a global one, needs a look.

A test should pin down the collected model for a few commands. It should check that a choice flag like models' --sort gets the choices id, input, output and context. It should check that chat's --max-tokens is text with placeholder "N", that version has only the help flag, and that the top level lists the global flags plus --version. It should also check that each command's list includes the global flags and the help request, sorted.